Walking the map scene's rows for sprites is slow because most rows of a list hold no character, and each empty row is still stepped through on its own. The walk should pass over those rows quickly while still giving every character and every tile row in the same order.

Today, when `NextRowSprite` finishes a row, it clears `Rows.TileRowDue`, moves `Rows.CurrentRow` on by one and resets `Rows.CurrentItem`. Every following row, empty or not, then takes its own pass before anything is found. Most rows of a list are empty, so this is mostly wasted work. I will skip empty rows right after the advance, in a loop that stops at `limit` or at the first row of `list` that is not empty.

The catch is list 1. There an empty row can still be due to give a tile row, and skipping it would drop that tile row. The rows that give one probably recur every `R` rows from a phase set by `start_y / RH`. So I work out that phase and cap the stop at the next row whose index mod `R` matches it. I keep that distance non-negative with the `((a % R) + R) % R` form, and it is zero when the current row already matches, so no due row is ever skipped. Other lists keep `limit` as the only cap. A test should check that the same characters and tile rows come out in the same order as stepping row by row, for mostly empty lists and for several `start_y` values.